The UDP drop counts are read from /proc/net/udp by a separate parser in the chaos daemon instead of by the shared socket-table reader. That reader ignores everything after the inode field, so the daemon keeps its own text parsing with no error checks, and it reads only the IPv4 table. The UDP tables should report each socket's drop count alongside its other fields. A socket whose drops field is missing or unreadable should still be listed, with zero drops, so owner lookups keep working. TCP parsing should not change.

Today `splitProcFields` always takes exactly `kProcFields` (10) fields, which ends at the inode. `parseProcLine` turns those fields into an `Entry`: addresses, state, uid and inode. `readProcTable` calls `parseProcLine` directly for every line after the header, and `procTcp` and `procUdp` both go through `readProcTables`, so the TCP and UDP tables are parsed the same way. Nothing past the inode is ever read, and `Entry` has nowhere to hold a drop count.

The drops column is the last of the 13 fields on a UDP line. The chaos daemon reads it with its own ifstream and istringstream loop, which matches the formatted address string and calls `strtoull` without checking the result. I want `Entry` to gain a `drops` value that defaults to 0, as it stays for netlink entries and TCP lines. The UDP path should fill it in, so a caller can build per-port drop counts from `procUdp` and the daemon can drop its own parser.

I could raise `kProcFields` to 13, but that would make `parseProcLine` reject any UDP line that lacks the trailing fields, and those lines are still useful for owner lookups. Instead I will make `splitProcFields` a template over the array size, so it can take 10 or 13 fields. I will move the shared field handling into `parseCommonFields`, which reads from a pointer to the fields. `parseProcLine` then becomes a split followed by `parseCommonFields`. A new `parseProcUdpLine` first calls `parseProcLine` and, if that succeeds, tries the 13-field split as well. To let each table use its own parser, `readProcTable` and `readProcTables` will take a `LineParser` function pointer. `procTcp` passes `parseProcLine` and `procUdp` passes `parseProcUdpLine`. Splitting a UDP line twice costs a little, but it keeps the common fields strictly separate from the extra one.

The edge cases are about the last field. `getline` keeps the line ending, and the 10-field split never reached it because it stops at the inode. The drops field, however, is the last on the line, so it will carry the '\n', and I will strip any trailing '\n' or '\r' before parsing. If the 13-field split fails, or `parseDecimal` (bounded by `UINT64_MAX`) rejects the text, drops is 0 but the line still returns true. A line with broken common fields still returns false and is skipped, never guessed at.

The header needs a declaration for `parseProcUdpLine` and a comment on `drops` in `Entry`. In the owner module, `udpDropsOnPort` can then filter `procUdp` entries on loopback and the port. Because `procUdp` reads both tables through `readProcTables`, this also picks up IPv6 entries, though the loopback filter probably still limits the result to 127.0.0.1. The daemon's sampling of drops will need to move to that call, which I still need to look over.

Tests should cover the following. A well-formed 13-field UDP line yields the right inode and drops. The same line with a trailing newline, and with "\r\n", still gives the right count. A line cut off after the inode parses with drops 0. A non-decimal drops field gives 0 rather than a failure. A line with malformed common fields is rejected. `parseProcLine` on a TCP line behaves as before and leaves drops at 0.